The tests that drive the split job with the real encoder only cover the happy path: one clip comes out with the right length. Nothing checks what happens when the disk or filesystem goes wrong in the middle of a job. That means the output folder being deleted, the source file vanishing, the output folder becoming read-only, or the disk filling up. We need tests that show the job still completes in each case. The affected pieces should be reported as failed, carrying the encoder's exit code and its own error message, so users see a meaningful reason instead of silence.

Today the real-encoder fixture holds one SplitJobRig with ffmpeg and ffprobe located. Its tests run a plan and check durations with ffprobe. The end report already carries failedPieces, and each PieceReport has a number, a result, a reason, lastLines and an outputPath. That is enough to assert on failures. But no test provokes a failure while the job is running. A piece-by-piece job is exactly where a mid-run change to the filesystem matters. Piece 1 is already written, and the remaining pieces must fail cleanly, one by one, with the encoder's own words in lastLines.

The hook for "mid-run" is the pieceEnded signal. I'll connect to it on the job and run a callback when the report's number matches the one I want. That way the change happens after piece 1 ends and before piece 2 starts. It beats timers, which would be racy against real encoding. With three equal sections over six seconds, the expectations are shared. The job ends Completed and goes back to Idle. There are three pieces, and the first is Written. Pieces 2 and 3 are in failedPieces with the reason "The encoder ended with exit code 1." and an expected substring in lastLines. I'll put those checks in a helper that takes a label, so a failure says which case it came from.

Removing the output folder and deleting the source give the same symptom, "No such file or directory". So they belong in one table-driven test. Each case wrecks its folder, so each needs a fresh rig. I'll build one per case that symlinks the real ffmpeg as the encoder and copies the fixture's source in. A failed link or copy is reported with ADD_FAILURE rather than aborting, since the helper returns a value.

Read-only is harder. Root ignores permission bits, so under root chmod proves nothing. Where possible I'll mount a small tmpfs over the output folder and remount it read-only after piece 1; ffmpeg then reports "Read-only file system". Otherwise I'll fall back to clearing write permission, which produces "Permission denied". I only use that fallback if a probe confirms permissions actually bind this process, and skip the test when neither route works. A guard object must restore writability afterwards, or the rig's cleanup can't delete the folder. Piece 1 should still be about two seconds long, which confirms the earlier output survived. The mount helper and the permission helpers probably don't exist yet. They need writing alongside this, in a shared header. I also still need to check what the rig's teardown does with a mount point.

For a full disk I'll use a tiny tmpfs of 256 (KB, as the size argument is presumably in kilobytes) and a lossless ten-second encode with libx264 ultrafast at qp 0, which is far bigger than that. If mounting isn't allowed, I'll replace the encoder with a script. It echoes the line ffmpeg prints on a full disk, then "Conversion failed!", and exits 1. That still tests that the job surfaces the message. The assertions are one failed piece with the expected output path, the exit-code reason, and "No space left on device" in lastLines.

All waits get a generous timeout, since real encoding is slow on loaded machines. Each case's label flows into every assertion after its rig is built.